Every dictionary with more than eight entries pays for a hash index of its keys as soon as it is built, copied out of a shared value, or grown, even when nothing ever looks a key up. Decoded JSON objects that are only walked or written back out carry that cost for nothing. The index should exist only once a keyed lookup actually needs it. Building a dictionary must still collapse repeated keys, with the later value winning, and several threads reading the same shared dictionary must still be able to look keys up concurrently.

Today the hash index is built eagerly in several places. `adopt` reserves index slots in the rep's own block whenever n exceeds `kIndexThreshold` (8), and uses that index to spot repeated keys. `set` calls `rebuildIndex` once the size crosses the threshold. `detach` rebuilds the index for the private copy of a shared rep, and again when it grows the capacity. `findPos` uses `rep->index` whenever it is present and otherwise compares keys linearly. All of that work is wasted for a dictionary that is built, iterated and dropped.

I want the index made on first use instead. `findPos` will choose by size: at or below the threshold it compares keys linearly, above it it asks `indexOf` for the index. The catch is that a shared rep (refs > 1) can be read from several threads at once, so creating the index lazily is a write that can race. I am making `index` a mutable `std::atomic<uint32_t*>`. `indexOf` loads it with acquire; if it is null, it builds a fresh heap index and tries a `compare_exchange_strong` to publish it. A thread that loses the race deletes its copy and uses the winner's. This is sound because nothing changes the entries of a shared rep, so every index built from them is identical. A mutex would also work, but it would cost every reader, and the loser's wasted build only happens on a rare race. `dropIndex`, `rebuildIndex` and the insert in `set` stay restricted to the sole owner, so relaxed ordering is enough there.

With a lazily installed index there is no longer a natural place to keep `indexMask`, so I will derive the mask from the capacity through `indexSlotsFor(capacity)`, now `max(16, bit_ceil(2*capacity))`. That keeps the load at or below one half, since size never exceeds capacity. Because the slot count now follows the capacity, growth in `detach` has to drop any existing index rather than patch it. The next lookup rebuilds it. `set` only inserts into an index that already exists. Copies made for a shared rep start with no index.

`adopt` still has to find repeated keys. Above `kFilterLimit` (128) I keep the in-block index, because it finds a repeat and the free slot in one probe. At eight entries or fewer I compare linearly. Between those two limits I use a 1024-bit filter on the stack. `filterBit` hashes a key to ten bits, and only a key whose bit is already set gets compared against the earlier entries. A false positive costs one linear scan; a false negative cannot happen, so duplicates are still caught. For keys that are not inline, it reads the first and last eight bytes. Non-inline keys are longer than 14 bytes, so both reads stay inside the key. `load64` comes from the JSON scanner's SWAR helpers. I need to confirm it is visible here on builds where `FLUMORA_JSON_SWAR` is not defined.

`rebuildIndex` still builds eagerly whenever the size is above the threshold. `remove` probably calls it, so I need to check that this remains correct now that `set` no longer builds the index itself.

Tests should cover the following:
- `adopt` with repeated keys at sizes up to 8, between 9 and 128, and above 128, with the later value kept each time.
- Keys whose filter bits collide.
- Non-inline keys of length 15 and 16.
- Lookups after `set` pushes the size past 8.
- Lookups after growth.
- Many threads looking up keys in one shared large dictionary that has no index yet, all getting correct answers.